A program that starts sound and then ends without calling MediaQuit, for example by returning from main or calling exit, can crash or hang at shutdown. The audio thread keeps running while the C++ runtime tears down the static objects it is still reading. That makes test programs and small tools flaky on exit. Ending the program should always stop the audio device and release loaded sounds, whether or not MediaQuit was called. Mixing output must stay the same, including for devices that ask for large buffers.

Right now TheMixer returns a function-local static Mixer, so exit runs its destructor. The Mix callback also keeps a function-local static std::vector<int32_t> as its accumulation buffer. That vector is first built inside the first callback, which comes after everything else is set up, so it is among the first statics destroyed at exit. The SDL device, meanwhile, is only closed if someone calls the shutdown path. So after main returns, the audio thread can call Mix and touch a destroyed vector or a destroyed Mixer with its Slots. Nothing in the exit sequence stops the device first.

I want three things. First, the Mixer lives on the heap and is never deleted, so no destructor can pull it out from under the callback. Second, the scratch buffer stops being a static. I mix into a fixed stack array in blocks of at most MIX_BLOCK samples and loop in Mix until the requested count is filled. Growing a vector on the stack per call is not an option, and I want no heap use on the audio thread. A bounded array of int32_t is a modest amount of stack. Third, on its first run StartAudio registers StopAudio with std::atexit, guarded by a static so it happens once. Exit then closes the device and drops the sounds even without MediaQuit. StopAudio probably has to tolerate running after MediaQuit has already stopped audio, and that needs a look.

Splitting the mix into blocks is only correct if each slot's play position moves forward inside MixBlock. Then the next block carries on where the last one stopped, and looping or finished sounds behave the same across a block boundary. An odd byte count still rounds down to whole samples as before. A test should start audio, play a sound and leave main without MediaQuit, and the process must exit cleanly. Another should mix a buffer larger than MIX_BLOCK and get the same result as one continuous mix.